The project's formatting rules have been tightened: a narrower line width, case labels indented inside switch, and short functions and enums no longer collapsed onto one line. Several sources, including the image build/inspect command code, still follow the old rules, so a formatter check fails and any later edit to these files drags unrelated reformatting into review. Bring these files into line with the current rules so the formatter leaves them untouched. Nothing the program does may change: command names, option names, help and footer text, error messages and image bytes must all stay exactly as they are.

Running the formatter over the image command code now turns up a number of lines that are too long for the current width. The `read_file` call and the empty-file `Failure` in `parts_of` are both over it. So are the two entries of the `formats` table, the `ImageFile::open` call in `image_inspect`, the padding expression in `formats_help`, and most of the option registrations in `add_image_commands`. Those registrations are chains like `add_option(...)->required()->check(format)->type_name(format_type)` written on one line. The other sources that are out of step show the remaining rule changes: one-line inline functions, a single-line `Section` enum, and `case` labels flush with `switch`.

The reason is only that this code was written under the older, wider rules. None of the behaviour is at fault. So the work is to let the formatter rewrap everything and to hand-edit nothing by taste. A hand-tuned layout would just be undone on the next format run, and then the format check would keep flagging these files. For the same reason I don't introduce local variables or helper functions to shorten lines. That would mix a real code change into a formatting change and make the review harder to trust.

The one real hazard is text. Wrapping must never split or join string literals in a way that changes what users see. The wrap points land between arguments, so each help string stays one whole literal, for example "Boot loader version text (default 1.0.0312.1)" and "Build a firmware image from section files and version texts". The multi-line `footer` text was already built from adjacent pieces, and its content is unchanged. In `formats_help`, the `f.what` term moves to a new line while the `15 - std::string(f.name).size()` padding keeps the same arithmetic, so the format list in help still lines up the same way. The `sections` loop in `parts_of` still skips options with no file and still rejects empty files with the same message.

A subtler point is the fluent CLI chains. Breaking `->required()->check(format)->type_name(format_type)` onto separate lines only changes the layout. The calls and their order stay the same, so `--format` stays required and is still validated against `format_names()`. The `add_option_function` loop over the five section options only gets its initializer list wrapped, and its lambda that fills `section_files` stays as it is.

Beyond this file, the same formatting pass covers the image layout header and the update code. There, the `switch` in `update_base_by_mode` gets re-indented, and its case bodies, returns and messages are unchanged. It also covers the test helpers and the model-config table source. The `ImageHeader::fields` initializer gets realigned without reordering anything, which matters because `layout::well_formed` checks that list. I'll run the formatter over the whole tree rather than file by file, so nothing is left half-converted.

For verification, the formatter in check mode should report no changes, and the existing build and test suite should pass with no edits to what they assert. In particular, the image tests that compare bytes, CRC fix-ups and update traces must still pass. It is also worth capturing `image build --help` and `image inspect --help` before and after and requiring identical output. That catches any string a wrap might have disturbed. Beyond that there's no behaviour to pin down. A format check in CI is what keeps this from drifting again.